When the main form is the OS window, choosing Move from its window menu (by Alt+Space or by a right click on the caption) does nothing. A keyboard user cannot move the window at all. The menu's Move should move the OS window the way the window system moves its own windows from the keyboard. The headless test backend also needs to record that request so tests can check it.

Today TDesktop::StartMove returns early whenever the form fills the screen, because the window system owns the OS window's position. That is right for a caption drag, where the window manager takes over from the press through the hit test. It is wrong for a keyboard move from the menu: that path just returns, so the menu item is dead. I'm adding a backend hook, StartWindowMove, with an empty default in TBackend. The desktop calls it only for a keyboard move while the window is shown. SDL implements it, falling back to its own follow-the-mouse move where the window manager has none. Tracking inside the window stays off in every case.

THeadlessBackend needs an override so tests can see the request. I'll have it count calls in windowMoves_, exposed through WindowMoves(). A count is better than a flag because the tests compare it before and after each action. The tests should pin down several cases:
- Alt+Space then M asks once.
- A right click on the caption then M asks once.
- A caption drag asks zero times.
- Alt+Space then Escape asks zero times.
- Maximised, the Move item is disabled and nothing is asked.
In every case there should be no tracking, and the form's bounds should stay unchanged.